The award and team statistics need to hold at their exact limits. Award settings whose percentages add up to exactly 100%, with a final band of "0", should be accepted and give 20, 20 and 0 of 40 contestants. A single "100%" band should award all 40. A team total that counts only each team's single best member should come out right. Long messages in a contestant's report should wrap at blanks without splitting words. Organisers use exactly these settings, and a wrong count or total undermines the published results.

awardCounts turns band specifications (percentages or plain counts) into per-band counts for a given number of contestants. It returns an empty list when the bands are invalid, for example when they ask for more than the field, as with "50%", "50%" and "1" for 40. The exact boundary is the risky spot. Two 50% bands plus a "0" band fill the field exactly and must give 20, 20, 0. In the same way, awardCount("100%", 40) must give 40, just as "40" already does. A strict comparison, or rounding in the percentage sum, would probably turn these valid settings into rejections, so I need to check how the total is compared against the contestant count. "101%" and "41" must still give -1.

teamsCsv takes the number of best members to add up for the last column. With 2 the expected rows are already there: 北京 160, 江苏 140, 广东 14. Testing with 1 covers the smallest window, where an off-by-one in choosing the top members would show most clearly. Each team's figure should then equal its maximum: 90, 80, 9. 台湾 has one member, so it stays at 12 for any window. The other columns (total, average, max, min) do not depend on the window and stay the same. Separately, the report test gets a case with eighty short words in one message. It checks that every word appears whole after wrapping, so the wrapping code should break only at blanks.